Script function calls in the VM spend too much time on frame and argument bookkeeping. The frame spare pool, argument binding and activation setup should be cheaper on the hot call path, with no change in behaviour. Surplus arguments must still be released, and frames must not leak.

Today the spare pool is a vector of unique_ptr<CallFrame>, reserved in the constructor so that popFrame never allocates. Every push and pop still goes through vector bookkeeping. I am replacing it with a fixed array of raw CallFrame pointers of size kMaxSpareFrames, plus spareCount_. popFrame stores into the array while there is room and deletes the frame otherwise. The destructor now owns the spares, so after abandonFrames it has to delete what remains. In pushFrame I keep the fresh frame in a unique_ptr until the frames_ push_back succeeds, so that an out-of-memory there does not leak it.

In enterScript the per-argument slot moves go to the context, through startActivation. That call returns how many arguments it moved. When moved is less than n, a separate noinline dropSurplusArguments nulls the moved entries and releases the surplus, each after its entry is cleared. This keeps the cold path out of the inline body. Field values are still read in place before binding.

Tests should cover:
- calls with more arguments than parameters, checking the extras are released exactly once;
- recursion deeper than 64 frames;
- VM teardown with spares still pooled.